The library now exposes servo-loop timing statistics through a public header, but our check that public headers compile cleanly as plain C does not cover it. C callers of getServoLoopStats should get a compile-time guarantee that the header and its signature work in C.

The probe function headers_as_c_probe includes the public headers and takes the address of one function from each, such as get_kinetor_rate, get_pinch_value and WaitForMultipleObjects. It folds those pointers into its return value, so the compiler must check every declaration as C. The new stats header is used from C++ in the demo and the servo thread code, but nothing builds it as C. A C++-only construct in the header or in the KINETOR_SERVO_STATS struct would therefore go unnoticed. KinetorStats.h probably needs C linkage guards and plain C types, and that still needs a look.

I follow the existing pattern. I include KinetorStats.h, bind getServoLoopStats to a pointer of type int (*)(KINETOR_SERVO_STATS*), and add (pfnStats != 0) to the returned sum so the variable counts as used. Assigning to an exact pointer type pins the signature, so a later change to the return or parameter type breaks this build. The probe is never meant to run, so the check happens at compile time.